The named-event tests are flaky on slow or heavily loaded machines. The cross-process wake-up test assumes that the child is already asleep in its wait once it prints "ready", then measures CPU use across a fixed sleep. Both wake-up tests also require the wait to finish in under a second. We want these tests to pass whenever the event code behaves correctly, whatever the scheduling delays, while still catching spinning waits and waits that never return.

Today the cross-process test reads "ready" from the child and then sleeps 600 ms. It treats that span as time the child spends blocked in its wait, and later checks the child's CPU usage through getrusage. "ready" is printed before the child calls wait, so on a loaded machine part of the 600 ms can pass before the child reaches its blocking call. Both tests also cap the wall-clock wait at 1000 ms, and a stalled CI runner can overrun that easily. I would rather poll for the condition I actually mean: the child's task in /proc shows kernel state 'S'. I'll use the shared waitUntil and kernelState helpers that the other test files now use, building the task path from child->pid() myself. Adding a longer fixed sleep would only make the flakiness rarer.

Once the child is known to be asleep, the 600 ms CPU window is honest. The upper time bounds can then be loosened to 5000 ms. They are only there to catch a hang, not to measure latency, and the precise timing is still checked by the lower bound of 190 ms on the 200 ms timeout. One edge case is a child that briefly shows 'S' before it really enters its wait, for example while blocked writing its "ready" line. That is probably harmless because the CPU check tolerates small startup costs, but it is worth keeping in mind. The test should still pin down three things: the child stays running, it exits with status 0 once the event is set, and it uses little CPU.